When a sequence's first item is large but later items have a different shape, reading fails with an out-of-memory error even though the real problem is ragged input. Users should get the ragged-shape error in that case, since the memory message misleads them.

Today read_items calls check_room right after reading item 0. It multiplies inner by values_of(first) and value_bytes and refuses the read if that projected size exceeds memory_and_swap. That projection assumes every item will share the first item's shape, which is not known yet. So a ragged sequence whose first item is big gets memory_error instead of the ragged error the loop would otherwise return after reading the remaining items.

I will move the check to the point where item 1 has been read and found equal to first. Two matching items are the earliest evidence that the projected size is real. If item 1 differs, same becomes false and the check is skipped, so ragged is reported. The comment above check_room should then speak of the first rows, not the first row. A one-item sequence no longer runs the check here, and that still needs a look. Tests should pin ragged-with-huge-first-item returning ragged, and a uniform huge sequence still returning a memory error.